Trimming and case-insensitive name matching are written out separately in several places: the INI reader, the table text reader and writer, the file-name dialog, and the config codec and row rules. The copies don't agree on what counts as a blank. Some strip only spaces, the INI code strips spaces and tabs, and the table code strips every byte up to 0x20. I want each kind of trimming and name comparison defined once and shared, so these modules can't drift apart again. The existing rule must be kept that a no-break space (0xA0) is text and is never trimmed.

In this file the INI code has its own private helpers. `IsBlank` accepts only a space or a tab, and `Trim` strips those from both ends. `LowerAscii` folds only 'A' to 'Z', and `SameName` compares two names byte by byte through that fold. `ParseLine` uses `Trim` on the whole line, on the text between the brackets of a section header, and on the key and value around the first '='. `IsBlankOrComment` uses it before checking for ';' or '#'. `WriteString` uses it to decide whether to add an empty line before a new section. `SameName` decides matches in `FindSection`, `FindKey`, `EraseKey`, and the de-duplication loops of `ReadSection` and `Sections`.

None of this is wrong on its own. The trouble is that the same ideas appear three or four times across the project with different blank sets. The config codec and row rules each define a `TrimBlanks` that strips spaces only. The table text header defines a `TrimBlanks` that strips everything at or below 0x20. Its comment stresses that a no-break space must survive because some configuration keys depend on it. Anyone reading a call to `TrimBlanks` can't tell which behaviour they get without checking which file they are in.

My plan is to lean on the shared plain-text helpers. `Trim` covers blanks and control characters, which is what the table code did. `TrimBlanks` is the narrower blank trim. `SameTextAscii` is the ASCII-only case-insensitive compare. In this file I drop the local `IsBlank`, `Trim`, `LowerAscii` and `SameName`, include the shared header, and replace each call one for one. I am deliberately not switching the INI parser to the broad `Trim`. A control character at the edge of a key or value in an INI file is content, and stripping it would silently change what `ReadString` returns. I also won't write a Unicode-aware comparison. Section and key names are stored as CP1251 bytes, and folding bytes above 0x7F would change which names count as equal.

The main thing to verify is that the shared `TrimBlanks` has exactly the blank set the INI code relied on, a space and a tab. The old config codec and row rules copies stripped spaces only, so those two callers might see tabs stripped where they weren't before. I still need to check whether that matters for them. `SameTextAscii` must fold only ASCII letters, like `LowerAscii`, and must return false on a length mismatch. The quote-stripping rule in `ParseLine` is independent of trimming and keeps working on the already-trimmed value.

The table header has to lose its `IsBlank` and `TrimBlanks` too, keeping only a comment that points to `Trim` and repeats the no-break-space rule. Its callers then call `Trim` directly: the table text reader, the table text writer, the config table conversion, and the file-name dialog. The config codec and row rules just delete their local copies. Each of these files needs the shared header included. I should also search for any other `table_text::TrimBlanks` users that would stop compiling.

Tests should pin down the following. An INI line with tabs and spaces around the brackets, the key and the value parses to the clean name and value. Section and key lookup stays case-insensitive for Latin letters but not for CP1251 letters. A key ending in a no-break space is not trimmed in either the INI or the table path. `EraseKey` still removes every duplicate. `Sections` and `ReadSection` still collapse names that differ only in ASCII case.